Three test files each define their own copy of a helper that builds a fixed-column SDR record line. The copies are nearly identical but differ in signature, so they can drift apart. There should be one shared way to build these test lines, kept consistent across all the tests that need it.

Today two test files define a local Record in an anonymous scope that takes a QString code and pairs of column and QString. Each text goes at its 1-based first column: the line is left-justified with blanks to column minus one, then the text is appended, and finally the whole line is padded to an optional length. A third copy does the same with const char* code and texts, converting through fromLatin1 and fromUtf8. I want one version in the shared test header that already carries PrintTo and the child-widget lookup. It takes QString for both the code and the texts, so the old const char* callers keep compiling through implicit conversion. Naming it SdrRecord avoids clashing with any other Record and says what format it builds.

The header needs <initializer_list> and <utility> for the pair. The function must be inline because the header is included by several test units. Each file drops its local copy and calls the shared one. One behaviour is worth keeping in mind. If a column is earlier than the current length, leftJustified does not truncate, so the text is just appended. Callers therefore must list fields in increasing column order. The existing tests that build records through it, such as the cutter and header-refusal cases, cover it.